Started outside a graphical session, for example over ssh or from a plain console, cramer fails with Qt's long message about platform plugins and advice to reinstall. That reads like a broken install when the real cause is simply that there is no display. I want one clear line on standard error, in Bulgarian and English, that says what is missing. Command-line errors should still be reported then. Pasting text that is longer than a cell can hold should be refused with a precise message. And once the grid is edited, a shown solution should say that it belongs to the earlier system.

This header holds the program's user-facing strings as plain `const char*` constants, and callers turn them into `QString` through `qtText`. Today nothing in it covers starting without a window system. `main` goes straight into `QApplication`, so when the platform cannot be opened, Qt's fatal message and its reinstall advice are all the user sees. I want two texts. `kNoDisplay` is for when the process can tell in advance that neither `DISPLAY` nor `WAYLAND_DISPLAY` is set for the chosen platform. `kPlatformFailed` is for when the display exists but does not answer, or Qt has no plugin for it. Because the desktop's language cannot be read at that point, each text gives both languages on one line with no newline. The caller then adds a single `'\n'`.

The detection itself lives in `main` and the command-line helpers: `hasDisplay`, `chosenPlatforms` and `withoutQtOptions`. For this file, the only point is that the texts name the exact variables involved and do not promise more than the check does. A platform such as offscreen, chosen through `QT_QPA_PLATFORM` or `-platform`, probably needs no display at all, so `hasDisplay` must not report it missing. A test should pin that case down, along with both variables being empty and only one being set.

I am adding two more strings in the same pass. `kPasteTooLong` takes the row, the column, the actual length and the limit as %1 to %4. The paste code that fills these in still needs a look, to check the numbering is one-based like `kPasteRagged` and that nothing in the grid changes when the message appears. `kOutdatedSolution` goes at the top of every form of a solution once the grid has been edited, which means the plain text, the LaTeX copy and the files written from the worked-solution window. Each of those places needs checking. Tests should assert that the placeholders are filled and that the notice appears only after an edit.